The motion pass runs on every frame, even when nothing reads its field. In Flow's picture nothing reads it; only debris, or the field view, does. That wastes GPU time. The pass should run only on frames whose field is read. When it resumes after resting, it should start like a fresh instance: empty, and cold for two frames.

Today the class carries motionFieldOn_, motionReveal_ and genericInertia_. As far as I can tell, the motion stage runs whenever the frame does, whether or not anything downstream samples the field. I want one predicate, MotionFieldRead(const FrameInfo&), that says whether anything reads the field this frame. It should cover debris with a material set, the field view, and an effect whose own shader reads it. That last case can't be inferred from parameters, so I'll record it in a member, effectReadsMotion_, which the effect sets. One named question is better than scattering the condition across call sites. It also lets the tests force the pass on by setting that member through the test-access struct.

The edge case is resuming. The history goes stale while the pass rests. Blending against it would invent motion from a picture change that happened while no one looked. So on resume the field must restart empty and treat the next two frames as cold, as on a new instance. The existing motion tests do not enable debris, so they now call ReadMotion to keep the pass running. A new test should check three things. With debris on and warm, a jump in the picture reads as motion. With Material set to none, the field does not change while the picture does. When debris returns, the field comes back empty and blind for two frames.